Changes made in the run configuration editor reach the document without any description, so whatever lists or reverts edits (probably the undo history) cannot say what happened. Each edit should be named by what it did and to which configuration: adding or removing a vector, response or area, adding all of them, setting the cycle fields, toggling a flag, cleaning stale entries, creating or deleting a configuration. The panel should also be able to rebuild itself fully when the model changes under it. Creating and deleting configurations should behave as in the other definition editors.

Today the panel drives every edit through Host.ChangeModel with only a lambda. Nothing tells the host what the edit was. NewConfiguration and DeleteConfiguration are hand-written. The first finds a name already taken in any letter case and selects that row with signals blocked. Otherwise it appends a new CRunConfiguration, refills the list and loads the selection. The second removes the selected record, says "Selected Configuration not found internally" if the lookup failed, then refills and reloads. The vector, area and response panels carry near-identical copies of the same logic. They are being moved onto a shared list-commands helper that is attached to the list widget with a reload callback. This panel should use that helper too, not keep its own fourth variant.

So I attach Commands to Configurations with LoadConfiguration as the callback. Creation goes through Commands.New with the typed name, and selection lookups go through Commands.Selected and Commands.SelectedName. FillConfigurationList, SelectedConfiguration and NewConfiguration disappear, along with the QSignalBlocker include. DeleteConfiguration keeps one guard: with no selected row it does nothing and says nothing, then hands off to Commands.Delete. I still need to check whether the helper reports a record that is missing internally the way the old message did.

For the descriptions I want readable text such as "Add Vector X to" followed by the configuration. A small Describe(what, preposition) builds that from Commands.Named of the selected name. The generic entry-group code does not know whether it handles vectors, responses or areas, so EntryGroupLayout gains a Noun. That noun is threaded into RemoveSelected, AddAll and AddPicked, and AddPicked now takes the whole layout because it also needs OnlyOne. AddAll pluralises by appending 's', which works for all three nouns. Responses have no add-all button anyway, since AddAllId is 0. A flag's label comes from the checkbox text, trimmed in case it carries padding. Cleaning stale entries and setting the cycle fields use Commands.Describe with the configuration's own name.

A few edge cases matter. RemoveSelected names the first selected row. When that row is a child detail, the edit still beeps and refuses, so the description only labels an attempt that changes nothing. WriteFlag already puts the box back when ChangeModel refuses, and that stays. SetParameters currently leaves whatever text the user typed in the fields, even though IntegerOf may store something else. Once the change succeeds I redisplay the configuration, so the fields show what was actually stored.

The model can change from outside this panel, probably through undo, redo or loading a document. For that I add ReloadAll. It refills the configuration list while keeping the selected name, reloads the vector, response and area pickers, and reloads the shown configuration. The other panels get matching ReloadAll methods. Whatever in the host calls them needs a look to confirm it reaches this panel.

Tests should pin down several behaviours. Each action produces its description, including the plural form for add-all and the noun of each group. Creating a name that exists in another letter case selects the existing configuration and adds nothing. Delete with no selection is silent and leaves the model alone. SetParameters shows the stored integers after a successful set. A refused flag change restores the checkbox. ReloadAll keeps the current selection and the tree contents.